Each intelligent-analysis rule builder (perimeter, leave area, area people detect, and the smart motion rule about to be added) keeps its own copy of the same camera-key rows and host-setting rows. These cover enable, alarm interval, sensitivity, the limit-type pair and the snapshot flag. The copies are identical, so a change to a label, a range such as "Alarm Interval(1-1800S)" or the Sensitivity bounds has to be made in every rule, and the copies can drift. Those shared rows should be defined once and reused by every rule. Each rule's key order, settings and behaviour must stay exactly as they are now.

Right now the perimeter builder defines kOwnCameraKeys with five rows: enableFlag, alarmInterval, sensitivity, targetTypeEnable and targetType. It also defines kSnapshotCameraKey, plus kOwnHostSettings (Enable, Alarm Interval, Sensitivity, LimitType) and kSnapshotHostSetting. It composes these around alarmCameraKeys() and actionHostSettings() with composeTables. The leave-area and people-detect builders hold near-identical tables. Leave area has no snapshot, and people detect has no limit type. The only differences are which blocks a rule includes. The rows inside each block are the same.

I'll move the blocks next to kAlarmCameraKeys in the shared rule_settings code and expose each one through a function returning a Table, as alarmCameraKeys() already does. The blocks are basic keys and settings, limit-type keys and setting, and snapshot key and setting. I prefer functions over header-visible arrays because they match the existing pattern and keep the arrays internal. Splitting limit type out of the basic block is what lets people detect leave it out, so its comment explaining why moves next to its composeTables call. For perimeter, the composed order has to be basic, limit type, alarm, snapshot for keys, and basic, limit type, action, snapshot for settings. That reproduces the old ordering exactly, which matters because alarmSnap has to be written after alarmLED and Snapshot has to come last in the Action group.

Other builders need the same edit: leave area, people detect, and the new smart motion file. The header needs declarations with short comments. A test should compare each rule's composed cameraKeys and hostSettings, in order and by field, including labels, defaults and min/max, against the old expected rows. It should also cover that people detect has no targetType rows and leave area has no alarmSnap.